The test claiming that PointApplyAffineTransform computes in double precision is muddled. Two of its three checks give the expected result even when the sum is done in float, its comment describes a "+1" that those cases never add, and one transform is built twice. I want one clear check that fails exactly when precision is lost.

PointIsComputedInDoublePrecision builds a pure translation by -2^24 and applies it to (2^24, 0). It also applies a transform with c = 1 to the same point, and then the same c = 1 transform, made again as `sum`, to (2^24, 1). In the first two cases nothing small is added to 2^24, so the result is exactly 0 in float too. Those checks only confirm plain translation and would still pass if the code fell back to float. Only the (2^24, 1) case discriminates. In float, 2^24 + 1 is not representable and rounds to 2^24, so subtracting 2^24 gives 0. In double the result is 1. The comment hints at this, but it sits over the cases that never add the 1.

I keep only that discriminating case. I name its transform `t`, with a = 1, c = 1, tx = -2^24, and expect x == 1.0f. I also rewrite the comment to state the rounding step exactly. I use EXPECT_EQ, not a near-comparison, because 1.0f is exact and any tolerance of 1 or more would hide the regression this test exists to catch. The production code does not change; the other tests stay as they are.